The screen-capture reader and the page recognizer now report lines and words in the project's shared layout model: text as UTF-16 strings and boxes as left, top, right and bottom edges. They no longer use the Qt screen-line types. The screen preprocessing tests still expect the old types, so they no longer build. They need to check the same things against the new results: reading order, words staying inside the snip and inside their line, light text on dark areas and button labels landing where they were drawn, and words being read only when asked for.

Today the tests take what `readScreenCapture` returns as a `QList<ScreenLine>`. `textsOf` collects each line's `text()`, and every containment check is a `QRect::contains` on `word.box`. Failure messages print `word.text.toStdString()`. The words-on-request test calls `isEmpty()` on `PageReading::words`. Now the reader fills `layout::AreaLine`s with `layout::Word`s whose `text` is a `std::u16string` and whose `box` is a `layout::Rect`. The recognizer builds words the same way. So none of these calls compile any more.

The part that needs care is the box convention. `originalBox` now clamps each edge between `r.left()` and `r.right() + 1`, and likewise for top and bottom. It rounds the left and top edges down and the right and bottom edges up, so a word's right and bottom edges lie one past its last pixel. A `QRect`'s `right()` and `bottom()` are its last pixel. A word that reaches the image's edge has `box.right` equal to the image width, while `whole.right()` is one less. So when I compare against a `QRect`, the right and bottom bounds have to be `right() + 1` and `bottom() + 1`. When both sides are layout rects, as with a word inside its line's box, the edges compare directly. I'll write one small `inside` overload for each case. The drawn areas and the image rect stay `QRect`s because the test page builds them that way.

I could convert each `layout::Rect` to a `QRect` and keep `contains`. But any rounding in that conversion makes the test looser exactly where it should catch an off-by-one in `originalBox`. Comparing the edges as numbers keeps the check exact, and the boxes are whole pixels anyway.

For the texts, `textsOf` should take a `std::vector<layout::Line>`. It should build each line's string with `layout::lineText` and turn it into a `QString` with `QString::fromStdU16String`, so the expected `snip.lines` can stay a `QStringList`. Failure messages need UTF-8 for gtest, and `output::toUtf8` from `output/Text.h` does that, so I'll include it. I'll also add namespace aliases for `layout` and `output` to keep the loops readable.

The size checks move to standard types. `lines->size()` is now a `std::size_t`, so comparing it with `1u` avoids a signed/unsigned warning. `snip.areas` is still a `QList`, so its size is cast to `std::size_t` for the comparison. The loop over words uses `std::size_t` and indexes the areas with `qsizetype(i)`. The button failure message prints `box.left` and `box.top` instead of `x()` and `y()`. In the words-on-request test only `words` changes container, so it uses `empty()`. `full.lines` is still checked with `isEmpty()`, and the comparisons of `lines`, `size` and `rulings` stay as they are.

The tests should keep pinning the same behaviour. Lines come out in reading order. Every word lies inside the snip and inside its line's box, including words touching the right or bottom edge, which the `+ 1` bound keeps from failing wrongly. Each light-text area holds at least one word. Each button label lands on its own button, in order, within a single line. Asking for words leaves the lines, size and rulings unchanged. The reader now drops words whose box has no area, so no empty box should reach the checks. The segmentation-mode test probably needs no change, but I'll still look it over.